Several places turn numbers from damaged files or user input into whole numbers, each with its own hand-written guard, and some with none. The 72(t) distribution's age conversion is one of these. Every such conversion should follow one shared rule, so no out-of-range value reaches an undefined cast.

Today rule72tDistribution gets each age by clamping the float to -1..1000 and casting it, with any non-finite value sent to -1. Other places in the project do the same job in their own ways, and some cast directly. I want one shared helper in TextNumbers. It keeps NaN apart, clamps in double and then truncates. I will use it here with bounds -1 and 1000 and -1 for NaN, so the existing check against LifeTableData::kMortalityAges still rejects anything outside the table. A float widens to double exactly, so finite ages truncate as before.

One edge changes. Positive infinity now clamps to 1000 instead of becoming -1. It is still refused, but the problem text says "age 1000" rather than "age -1". Negative infinity and NaN still give -1. A test should check that NaN, both infinities and huge values all produce a problem rather than a result. It should also pin down that an ordinary age like 45.9 is read as 45.